The encounter tests, like the other gameplay tests, say which keys are held by using SDL key symbols such as the right arrow, "a", up and "1". That ties the game's frame logic and its tests to SDL's keyboard codes, although the rules only care about a handful of logical buttons: the arrows, A, and the three number keys. I want the tests to name keys in the game's own terms, so the input layer can change without touching gameplay tests. Every encounter case must keep behaving exactly as it does now.

Today every encounter test builds its input from SDL key symbols. `startEncounter` defaults to `Keys{SDLK_RIGHT}`. The `EncounterFrames` loop holds right on every frame. The `ReactionKey` lambda returns `Keys{SDLK_a}` or nothing. The trigger case for walking uses right, and the mail-view encounter test holds up, adding "1" in frame 20. Each of these only says "which logical buttons are down this frame", but it says so in SDL's vocabulary.

The game is moving to its own set of key identifiers. In the mail tests, the skip cases now carry plain `int` keys and set `keys.down[key]` rather than `keys.held[key]`, so `Keys` is probably becoming a small table indexed by the game's own key numbers. Once that happens, the SDL symbols stop compiling or stop meaning anything here. This file has to follow along, using `KEY_RIGHT`, `KEY_A`, `KEY_UP` and `KEY_1` wherever SDL names appear now.

I could keep the SDL names and map them inside `Keys`, or add a translating helper only for the tests. Both choices would keep gameplay tests tied to a backend the rules don't care about. I prefer a straight rename to the game's constants because it keeps each test readable as a rule: "hold A", "step east". The translation from real keyboard events then sits in one place outside the game logic. I'm not removing SDL from the project. Other tests still use types like `Uint32`. The aim is only that key identity stops being an SDL concept in game logic.

Some spots need care. SDL names the A key in lowercase (`SDLK_a`), while the new name is `KEY_A`, so I have to rename each use by its meaning and not by its spelling. Several tests hold two keys at once: right with A, and up with 1. The mail encounter test depends on the comment that the step comes before the mail keys. That ordering belongs to how the frame processes input, not to key code values, so it should survive the rename, but I'll check that nothing in the game iterates keys by numeric order in a way that changed. The `ReactionKey` helper `aHeld(0)` decides whether the first frame also carries A, and that choice must stay the same.

Apart from the key names, the assertions in this file stay as they are. These include the phase checks against `phaseAfterFrame`, `cameraX` staying at 4 and then reaching 8, money reaching 18, and the mail view staying open. The surrounding helpers and other test files need the same rename, and the game header probably has to export the new constants and the `down` table. I'll confirm that part when I build.

No new test is needed. The existing suite is the check: if every encounter, screen-transition, mail and delivery case still passes with the new identifiers, the input vocabulary changed and the behaviour did not. The cases that matter most are the reaction window counting only A inside its frames, and the trigger firing only for a step. Together they pin down that the new identifiers mean the same buttons as the SDL names did.